When qxmachine only looks at a machine (list or dump), it still changes its folder. It may create the folder, it sweeps away copies left by a killed writer, and it may create a lock file where none exists. Looking at a machine should leave every file exactly as it was. Stale copies should be cleaned up only by the next program that actually writes there, such as a setup.

Today the SimSystem constructor takes `lookOnly` but uses it for only one thing: it skips ClaimMarkedFolder. It still calls create_directories on the root unconditionally. On every non-temporary open it also calls SweepStaleTemporaries, which removes a killed save's copy before anyone has looked. The MachineLock state opens the lock file O_RDWR | O_CREAT, so a dump of a copied machine with no lock file leaves one behind. To fix this, I keep `lookOnly` as a member and expose it through LookOnly() so MachineLock can see it. In the constructor I guard create_directories and the sweep with it. The existing is_directory check then still reports a missing folder as "not a folder". I gate each side effect separately rather than returning early, so the access check and HoldFolder still run for a look.

For the lock, a look-only open uses O_RDONLY without O_CREAT. If the file is absent (ENOENT), it reads unlocked, since each machine file is replaced whole. Open must then skip flock when fd is negative. Tests need updating. The killed-install test has to run a do-nothing setup before dumping, because dump no longer sweeps. The qxmachine test should check a kept machine holding a killed setup's copy, and a copy of it with no lock file: every digest must be unchanged and no lock file made. A final setup should remove the copy.